Several source files define small internal helpers and constants with generic names, such as a random-draw helper in the transfer-sales code. When these files are compiled together in one combined translation unit, the names probably collide and the build fails. Each file's internal names should be unambiguous so the combined build works. Game behaviour, including the random fees and wages in new contracts, must not change.

The file defines a helper named `Draw(int n)` that returns `Rand() * n >> 15`, a random value below n. `DrawNewContract` uses it three times: once to spread the fixed transfer fee by up to `kFeeSpreadPercent`, and twice to spread salary and bonus by `kWageSpreadBase` plus a draw below `kWageSpreadRange`. The name is generic. Other files probably define their own short helpers the same way, alongside names like `Signed`, `Holds`, `kGradeScale` and `kAttitudeShift`. Marking a helper static or putting it in an anonymous namespace does not help once several files share one translation unit. So I give this helper a name tied to its file, `NationTransferSalesDraw`, as the other files do with their own helpers. Where a constant really is shared, such as `kSalaryStep`, it moves into one header instead.

I could move `Draw` into a shared random header. But similar helpers elsewhere may differ slightly, and merging them is a separate decision. A plain rename is the smallest change and does not alter behaviour. Every call site has to be renamed. The calls must stay in the same order so the random sequence is consumed exactly as before. A test should seed the generator and check that `DrawNewContract` gives the same fee, salary, bonus, options and clause as before. The combined build should also compile without redefinition errors.